The main window's first text pauses on the main thread while the application's font database is read, and this slows startup. That one-time font work should happen during the splash, off the main thread, so the window appears without the hitch.

Today main launches a std::async task that only calls bannerImage(400, 165) through a lambda, so the splash picture is drawn off the main thread while the main window is built. The font database is still loaded lazily, probably the first time the window measures text, and that happens on the main thread. Since a worker thread is already running during window construction, I can have it also measure the application font, once regular and once bold, before drawing the banner. That should make the font database get read there.

I put this in a static TSplashForm::drawPicture rather than in the lambda in main, because the splash owns its picture and the reason for the warm-up belongs next to it in a comment. Main then passes the function pointer to std::async and no longer needs the Icons header. I still need to confirm that QFontMetrics can be used off the GUI thread with this Qt setup. A test should check that drawPicture returns a 400×165 image when called from a non-GUI thread.